A toolkit call made from a background thread is deferred until that thread's next toolkit call, and if there is none it runs as the thread ends. That holds only for threads started through thread_create. A plain std::thread that removes a list item as its last call should still see the removal happen, shortly afterwards, through the event loop. Events posted from another thread should follow the same queue rules as the event loop's own posts. While the queue is suspended they are dropped unless flagged to pass. Each payload's release function runs once the event will never be seen.

The worker tests cover only the thread_create path today. A worker calls gadget_remove_item as its only toolkit call. The removal waits for a next call that never comes, so it is carried out as the thread ends, and the test polls shown_row(list, 99) until it empties. That relies on thread_create knowing when its thread finishes. A thread the toolkit did not start gives no such moment. If such a thread's last call is deferred the same way, it probably sits unapplied until something else drains it, possibly forever. The cross-thread post path also needs a look: it should apply suspension and payload release the same way the event loop's own posts do, so that nothing leaks or slips through while the queue is suspended.

The fix I want is for a call deferred on a thread the toolkit did not create to be handed to the event loop, and carried out there a moment later. Making every caller use thread_create would not help code that already has its own threads. Running the call synchronously from the foreign thread would break the rule that toolkit work happens on the main thread. The event loop is already where deferred work can run safely, so it is the right owner when the thread's end cannot be observed.

Cross-thread posting has its own edge cases. event_post_full from another thread while event_queue_suspend is in force must drop the event unless EVENT_POST_WHILE_SUSPENDED is passed. The dropped event's payload must still go through its release callback, because no one will ever fetch it. The kept event must be released once it stops being current. The test sums the payloads released, so a double release or a missed one both show up in that sum.

I will turn the existing removal test into a loop over both kinds of thread. The plain std::thread is joined at once, and the event loop is then pumped until row 99 empties or the wait runs out. For both kinds I also check that row 98 now holds what was last, and that gadget_count_items reports 99. The count catches a removal applied twice, or an extra row. Each pass re-adds item 0, so the second pass starts from the same list. The posting test needs <vector> for collecting the events seen.

The new posting test first drains events and suspends the queue. A std::thread posts subtype 42 without the flag and 43 with it. Meanwhile the main thread pumps until the posts are done, joins the thread, pumps again, resumes the queue and pumps once more. It then expects no 42, exactly one 43, and released equal to the sum of both payloads. The release counter is a static atomic because the callback may run on either thread.